When a data source is pointed from one open dataset to another in the same state, or a link is moved to a data source on a different open dataset, the links are never told. They stay active but keep showing records from the old dataset. They should hear ActiveChanged once and see the new dataset by then. Repointing to the same target should stay silent. The fix should keep notification safe when handlers attach or detach sources or links mid-event.

TDataSet keeps its sources in a plain vector, and TDataSource keeps its links the same way. Each class hand-rolls the same bookkeeping. DataEvent copies the vector and checks every entry against the live one before calling it. Add looks for duplicates, Remove does erase-remove, and the destructor copies and clears before telling each source. TDataSource repeats this pattern for links. It also manages its dataset pointer and free notification by hand. Because of that, SetDataSet never re-notifies links when the state before and after is the same, and that gap is the bug. I want one observer-list type behind both collections, plus a tracked dataset reference. Then SetDataSet can send deUpdateState when the state did not change and is not dsInactive.

Here, dataSources_ becomes that list. DataEvent uses ForEach, and Add and Remove delegate to it. The destructor uses TakeAll, so a source calling RemoveDataSource while being told finds the list already empty. ForEach has to keep the old guarantees: a source removed mid-walk is skipped, and one added mid-walk probably should not be visited. The link-side switch probably needs its own check too. A test should switch source.SetDataSet and probe.SetDataSource between two open tables. It should expect exactly one ActiveChanged per switch, seeing the new dataset, and none on a no-op.